The process runner can lose the last line a program prints just before it exits. Its read-then-wait loop can see the child end before reading what is still in the pipe. I want a test child that reproduces this on demand, so the fix in the runner can be pinned down reliably.

Today the runner's loop polls the pipe and then calls waitpid. If the child writes its last line and exits between those two steps, waitpid reports it gone and the loop returns without reading what is left in the pipe. That bug depends on timing, so the test child must let the test set the moment. This helper already picks a mode from argv, as the grandchild mode does, so I give it one more. The mode writes its pid to the file named in argv[2], so the test knows which process to watch. It then waits until the file in argv[3] exists before it prints "the last line", flushes, and calls _exit(6) at once. The flush matters because _exit skips stdio cleanup, and exit code 6 is easy to tell apart.

With fewer than four arguments the mode returns 98. The wait for the file is capped at 60000 sleeps of 1 ms, so a broken test cannot hang forever. On the runner side, the loop should check waitpid before each read and then drain the pipe once the child has ended. The test creates the flag file only once the runner is inside its wait, which probably means it also watches the pid through a process-alive check. It should then assert that the output holds the last line and that the exit code is 6.